When a streamed recording ends as its publisher asked, the scope window appends that end to the stream's name in the module label, where it stays until the next recording begins. A normal end should instead show once in the status bar's message spot. It should not be in error red there, while abnormal ends stay red.

Today ScopeSession keeps streamEnd_ and exposes it through StreamEnd() as a const reference. Describe clears it when the next recording's first message arrives. ShowStream reads it on every refresh and tacks ": end" onto the module text, so the news lingers there for as long as the watch waits. I want the end spoken once, in the status bar's error label but not red. So the accessor becomes a take: it hands back the string and leaves it empty, via std::exchange, which needs <utility>. Once taking is what empties it, Describe no longer needs to clear it. If it cleared it, an end taken late could vanish unseen. The header comment changes to "as asked, not yet taken".

On the window side, ShowError becomes a wrapper over a new ShowMessage(text, error). That sets the red style sheet only for errors, so the fixed style in MakeStatusBar goes. The test should check that a "complete" end lands in the error label without #b00000. It should also check that a "failed" end is red, and that the module label keeps "recording 3".